The zolmar-data maintenance tool checks tables and memo files but ignores the .cdx index files next to them. A stale key or a damaged index page therefore goes unreported, and the only way to rebuild the indexes is through the main program. I want three things. "check" should also verify each table's index file and report problems without crashing on a corrupt one. There should be a command-line way to pack the tables and rebuild their indexes. "dump" should be able to list the keys of a named tag. With these, a broken data folder can be diagnosed and mended from a shell.

Right now cmdCheck loops over the known tables and calls verifyTable for each one. It prints the problems it gets back or "ok", and it adds up a count. Index files play no part in that. The dump command takes one table argument and prints its structure and records. The usage text lists only init, demo, check and dump. The engine already has CdxFile and CdxTag and a ZOL2000 routine that packs and reindexes. The store layer gains a verifyIndex next to verifyTable. It finds the table's own .cdx, checks its pages and confirms that every tag holds one current key per record. The tool just has to use these pieces.

For check, the least invasive step is to call verifyIndex right after verifyTable and append its problems to the same vector. The per-table "ok" line and the final count then cover both files with no new reporting path. verifyIndex returns nothing when no .cdx exists, so tables without an index still read as ok. It also catches engine errors and turns them into problems instead of dialogs, which is what lets a scrambled index show up in the report rather than abort the run. I also update the usage line to say "index file".

For reindex I'd rather reuse ZOL2000 than write a second rebuild loop in the tool, so the command-line result can't drift from what the program does. ZOL2000 wants a TaskRunner. A small TextRunner that is also its own TaskProgress can draw one bar per tag from the text it is handed. On a terminal it redraws in place with a carriage return, but only when the percentage changes. Off a terminal, say in tests or pipes, setPosition draws nothing and only the final line at 100% is printed, so captured output stays clean. The percentage clamps the position to the total and treats a zero total as 100 so it never divides by zero. cancelled always returns false. Before running I check that maeart.dbf, entradas.dbf and salidas.dbf exist. If one is missing I exit with 1 and point the user at init, instead of letting the engine fail partway. The exit code comes from the Errors counter, which probably collects anything ZOL2000 raises.

For dump, "--tag NAME" opens the table through WorkAreas with hideDeleted off, because deleted records still carry keys. It then calls orderByName. A zero result means there is no such tag and gets a plain error. Otherwise it looks up the CdxTag among the open index files. It prints the name, the expression, the key-type letter and the length, then walks forEach and prints the record number and the decoded key of each entry. In main, any argument count other than 3 or 5-with-"--tag" now falls back to usage. Before, extra arguments were silently ignored.

The edge cases are a table with no .cdx, a corrupt .cdx, a missing table for reindex, and a bad tag name. The dump path assumes findTag succeeds once orderByName has found the tag. That seems reasonable, but it deserves a look.

The test should run demo, then reindex, and confirm a line for the SALIDAS.CDX SAL02 tag appears. check must then return 0, and dumping tag art01 must give the header and a record-1 key. Next, overwrite the key field of record 1 in maeart.dbf so check reports a stale key for ART01. XOR bytes past 1024 in entradas.cdx so check names that file without crashing. Reindex must then make check pass again, and reindex of an empty folder must return 1.